The account-records test suite still depends on the device record. It includes the device header and has a device-list test, plus two helpers that only that test uses. Device handling should no longer be part of this suite. It needs to stop depending on it so the remaining group, profile and session tests keep building and passing on their own.

Today the suite includes Device.h. An anonymous namespace holds a `parse` helper, which turns a raw string into a QJsonObject, and a fixed `sampleTime`. The one test that uses them, `devicesKeepTheirPlaceWhenAnElementIsNotAnObject`, feeds a "devices" array with a non-object in the middle through `AccountJson::list<Device>`. It then checks that the list has three entries, that the middle one is default-constructed, and that the first keeps its `lastSyncAt`. This is the only thing tying the suite to Device, so the include, the test and both helpers go together.

I could keep `parse` and `sampleTime` for later use. With no callers, though, functions and constants in an anonymous namespace just trigger unused warnings, so I drop them. Before that, I need to confirm that none of the remaining slots call either helper. I also want to check what else still uses `QJsonDocument`, since that decides whether its include stays.

Dropping the test also drops the only visible check that `AccountJson::list` keeps each element's position when an element isn't an object. That behaviour is generic over the record type. If nothing else covers it, it is probably worth keeping with another record type or wherever device coverage ends up.